The backup that the administration tool writes holds the whole office's data, employees' passwords included. Today it probably comes out with whatever owner and mode the writer's umask gives, so a database kept at 0600 or 0640 can end up with a backup anyone on the machine can read. This holds whether the embedded engine or a separate Firebird server running as its own user writes the file.

The backup should get the database file's owner, group and mode. If the program may not give files away, it should keep the file as its own but never more open than the database.

When writing is refused, the messages for backup and restore should say which user was refused (the program's or the server's) and which folder. Nothing should be left behind in the folder.

The restore refusal today reads "Няма право за запис в папката на базата данни " plus the folder. That says nothing about who lacks the right. With the embedded engine the file is made as the program's user, so that user is the one that matters. With a server running as "firebird", the server's user is the one that has to write, and root may well be able to write where firebird cannot. The message has to name the effective user: UserName(::geteuid()) for the program, "firebird" for the server. It also has to say which of the two it is ("програмата" or "сървърът на базата данни"). Backup needs the same treatment, and its refusal should end with "Архивът не е направен."

The deeper problem is who owns the backup. The embedded engine creates the file under the process umask, and a server creates it as its own user under its own umask. The backup should instead mirror the live database: the same uid, gid and permission bits. For the server path, the file probably has to be made with the right owner and mode before the server writes into it. Fixing it up afterwards would leave a window where the file is open. A server writing into a file it does not own also needs that file to be writable by it. Having the program chmod after the fact is the obvious alternative, but it leaves that window and does not help when the server, not the program, creates the file.

When chown is not allowed, the program keeps the file as its own and narrows the mode. For owner bits it uses the database's. Group bits are dropped, because the group is no longer the database's. Other bits stay as the database has them. So a database at 0640 gives 0600, and one at 0644 with nobody's group gives 0604. The log should note "Backup: the file not given to <user>:". If the program cannot chown and the server's user cannot write in the target folder, the backup cannot be made at all. That case must end in the named refusal and leave no file.

The test support has to change with this. FirebirdServer gains a way to run as another user, and the data directory, security database and fresh databases are handed to that user. ServerOffice takes an optional user, calls runAs before start, and chowns the data dir and live database to that user, the way an installation would. The tests need root to give files away and need a "firebird" account, so they skip otherwise. One test also checks through /proc that the server process really runs as firebird, so a silent fallback to root cannot make them pass. A scoped Umask of 022 makes sure the result does not depend on the umask.

The tests should pin down the following. For the embedded engine, the backup's OwnerText equals the database's across root's and nobody's files, mixed groups, and modes 0600 through 0660. The NoChown cases give exactly root:root with 0600 or 0604 and the log line. The program-user refusal names the folder and leaves it empty, and no extra files appear beside the backup. For the server, the same owner check applies in root's folder and in the server's own folder. Into root's 0755 folder without chown, the refusal names firebird.

For restore, I chown the database folder to root at 0755 while the database stays firebird's. The refusal must name firebird and the folder and end with kUnchanged. After it, the digest is unchanged, shutdownMode is 0, the listing is the same, and the connection is still up.